When SHA-256 cannot be computed (for example, libcrypto is missing), the calls cleanup plan quietly gets an empty cleanup set identifier. That can lead to an approval sentence and SQL preview for a set with no name. A digest failure should be a visible failure, never an empty identifier. The plan should still list the candidates, with a note explaining why no set or preview was built. This should be testable without removing the crypto library.

Today cleanupSetID calls sha256Hex directly. If that fails it returns "", which is the same value it returns when no id is left after trimming. buildCleanupSQLPreview copies whatever it gets into cleanup_set_id and the approval text. In callsCleanupPlan the only guard is candidate_count > 0. So with a failing digest and real candidates, we would publish "cleanup_set_id=" with nothing after it. The empty string carries two meanings, and that is the cause. I'll make cleanupSetID return Result<std::string> and pass the error through, keeping "" only for "no ids". buildCleanupSQLPreview becomes Result too and fails with the same error. The caller then handles a failure the same way it already handles candidates without a call id: it lists the candidates, leaves cleanup_set_id and sql_preview unset, and adds a header note that includes the error text.

To test the failure, I'll pass the digest in as a plain function pointer that defaults to sha256Hex, so production callers don't change. I'll also move the plan-building out of callsCleanupPlan into cleanupPlanFromReadback, which takes a readback report and a digest, so it can be tested without running provider-readback. Existing tests that call buildCleanupSQLPreview need .value(). New tests should check three things: a failing digest yields its error from both functions, the empty-set cases still give "", and the plan built from a failing digest has candidates but no identifier or preview, plus the note.